When `connect` is given a sender or sink name that JACK or the sound server cannot carry intact, the run still starts and broadcasts silence without explaining why. Such a name should be refused before anything is loaded or sent, with an error that says which option to change.

Today run_command builds the connect options and goes straight into run_broadcast with a system_world. A sender name long enough to overflow JACK's client-name limit once "-send-wire" is appended, or a sink name that pactl's module arguments cannot hold, surfaces only later as a silent broadcast. I want the check at the top of the run, before system_world loads or sends anything. So I call check_names there with the sender, the sink name, the no_sink flag and capture::client_name_limit().

The limit comes from the JACK library at runtime. jackd2's libjack and PipeWire's report it with different off-by-one behaviour, so I take the smaller reading. If libjack cannot load, the limit is std::nullopt and the length checks are skipped; load_jack's own error will reach the sessions anyway. With no_sink, the sink-name writability check is skipped, but the JACK length check on the sink still applies, because its monitor ports are still wired. Tests should pin down a name exactly at the limit passing and one byte over failing.